`zavr-cli design --json` currently reports only the selected dowel type for each position, through TAktDorn and TAktDornName. It does not say whether that selection is actually admissible. A script consuming the JSON cannot tell a valid design from one whose chosen dowel fails or has no valid alternative. The output should state admissibility per position and also name the kind of selection.

PositionJson builds one position object. From the results it writes TAktDorn and TAktDornName, then the cuff (Manschette) and the per-type Dorne results. Nothing in it says whether the chosen type passes. Elsewhere the session now computes a Dornwahl (GewaehlterDorn, Gewaehlt(nummer)) with a Wahlzustand of Zulaessig, Unzulaessig, KeinGueltigerDorn or NichtBemessen. The text result table and the bill-of-materials intake already branch on that. The JSON should use the same source of truth and not re-derive a status from cDornErgebnis. So I pass a const Dornwahl& into PositionJson and emit two fields: "Zulaessig" from wahl.Zulaessig() and "Auswahl" as the state name.

The names come from a small switch in the anonymous namespace. NichtBemessen breaks out of the switch to a trailing return, so the compiler still warns about missing enumerators and the function always returns a value. The fields sit in the block that is written after the results are read. The header declaration and its comment must change to the new signature and list the three values, and the CLI caller has to pass Gewaehlt(nummer). A test should check that an admissible design, an inadmissible one and one with no valid type each yield the right Zulaessig and Auswahl.